The object editor is not wired to the layers beneath it. After RegisterEditorClasses runs, the level sorter hooks are still uninstalled (the hook table says the editors are not built yet). Nothing tells the editor layer when a CObject is destroyed, so the editor and its Back history can be left holding a freed object. Closing an editor from inside its own input handling frees the window while it is still handling that input. The Insert menu cannot show which dynamic properties may be inserted. The editor also needs to open the asset dependency browser, and to open inside the level editor window when that is open.

Right now CObjectEditor has BrowseAssetDependencies, CanBrowseAssetDependencies and InsertProperty, but nothing beneath the editor layer reaches it. The hook table still lists SetLevelSorterHooks as installed by nobody. The CObject destructor only deletes dynamic property values and forgets the object in CObjectStream. ForgetEditedObject already exists to empty the history so that Back never reopens a freed object, but no code calls it automatically when an object dies. The editor also cannot reach the asset dependency browser or the level editor window without depending upward on them.

I'll keep the layering as it is and add function-pointer hooks, as the rest of the code does. CObject gets an object-destroyed listener, called at the top of its destructor. CObjectEditor gets two static setters: one for an opener that builds the asset dependency browser window for an item of a CVirtualArray, and one for a query that returns the open level editor window, so a new editor can become its front child. A single InstallObjectEditorHooks fills the lower layers' hooks, and RegisterEditorClasses calls it next to InstallCustomEditorHooks. The hook table then names RegisterEditorClasses as the installer for SetLevelSorterHooks and for SetObjectDestroyedListener.

Closing is the tricky part. When the close is triggered from inside an editor's own input handling, freeing the window at once would leave the handler running on freed memory. So I'm splitting the close. FinishEditing does everything except freeing: it tells the object, saves the owner, updates the history entry, and clears the current editor. A flag makes it run only once. Retire hides the window and marks it so it can be freed at its next update, and IsRetired exposes that state. The static CloseCurrent chooses between closing at once and retiring. I'll also add a stored file name and pull out menu-building, tab-placement, title and focus-finding helpers. CanInsertProperty lets the Insert menu gray out entries that cannot be inserted.

Tests should check that both hook rows read as installed after registration. They should check that destroying the edited object leaves no history entry that Back could reopen. They should check that a close from inside input handling leaves the editor retired and hidden, runs the finish steps exactly once, and frees the window at the next update. Finally, they should check that the level editor query decides the parent of a new editor.